Reading a row card pulls each text field out of the stream one call at a time: area, item, then every field of every row. When the stream can hand over all of a card's texts in one pass, the reader should use that pass. Otherwise it should keep working exactly as it does now.

Today ReadRowCard calls in.ReadFieldText for card.area and card.item, then walks card.rows through ReadFields with the field table. FieldText is also moving to a single word that points at a length-prefixed block, and it gets a move assignment. So a batch of texts can be moved into place cheaply instead of copied. I want ReadRowCard to first offer the whole card to in.ReadFieldTexts<Card::kTextCount>, passing a callback that maps a flat index to its slot. Index 0 is area, 1 is item, and anything above that goes to rows[(i-2)/N] through the member pointer of fields[(i-2)%N]. If that returns true, the card is done. If not, the existing per-field path runs unchanged. Keeping the fallback avoids rewriting every stream to support batching.

The edge cases come from that mapping. kTextCount has to equal two plus rows times N, or the callback indexes past the rows array. I also still need to check whether a failed batch read leaves the stream at the card's start before the fallback reads from it. A test should read the same card both ways and compare all fields, paying particular attention to the last field of the last row.